The inbox classifier gets two kinds of mail wrong. A server's "Delivery Status Notification (Success)" is taken as a bounce and blocks the recipient. A person's reply such as "AW: Am 18. bin ich abwesend" is filed as an out-of-office auto-reply. Both should be classified as ordinary mail, so that real recipients are not suppressed or misfiled.

ClassifyPlainBounce looks at a plain server notice. It only gives up when nothing in the message says that delivery failed. A success DSN still lists the recipient with an SMTP status line, so it probably gets read as a failure report. I want to bail out early when the lowered subject says the delivery worked. I'll check for "success", "erfolgreich" and "relayed" with HasAny, before any of the text is parsed. The subject is the cheapest signal I have, and it is the most trustworthy one. Tuning the body heuristics would be harder, because a success report looks almost the same as a failure report.

In IsAutoReply, the OutOfOfficeSubject check fires on any subject with "abwesend" in it, replies included. I'll only apply it when IsReply is false on the subject. The header-based auto-reply checks run earlier and are not affected. The tests should pin two cases: a Success DSN whose body holds "250 ok" lands as "other:", and an "AW:" absence subject lands as "other:". The existing non-reply absence subjects must still come out as auto.